When the input server process dies or hangs mid-performance, the program does not notice or recover. The ON/OFF control keeps showing "on", keys simply stop playing, and the only way back is for the user to press Detect Again. Nobody is told what happened. I want a lost or unresponsive server detected and started again automatically, with repeated failures spaced out. Devices that were on should come back on, and the status panel should say plainly what went on. Meanwhile the window's keys should stand in. Presses that arrive too late to play should be dropped and counted, not fired in a burst.

Today the input system owns one bridge to the input server, created once in Bridge() and guarded by linkTried_. It wires only two callbacks, InputDx7_PlayThisKey and ServerMessage. DiAcuire_Do stores the asked state in onOff_, and OnOffState returns that. So the control shows whatever was last asked, not whether a server is actually answering. Nothing in the class reacts when the server goes away. The link has no way to tell it, and there are no timers, so a crash stays silent until the next manual detection. The link interface is gaining ServerLost (ended vs. stopped answering), LatePress and a non-waiting Heartbeat, and this class has to consume them.

I split the on/off state in two. wanted_ is what the user last asked, and a restarted server gets it back. shown_ is what the control displays, which is off while no server answers. ShowTruth reconciles the two and starts or stops a heartbeat every kHeartbeatMs while devices are on. The heartbeat is needed because a hung server never closes its channel, so only a missed answer reveals it. Rather than retry in a tight loop, restarts go through a RestartBackoff on a TimerHost that the program supplies. If no timers are given, behaviour degrades to the old "next detection starts it again". A bridge whose server never started on first creation is treated as a loss of kind NotStarted and scheduled the same way, in case the cause passes.

A restart replaces the whole bridge and then must run the program's full detection, not just this class's, because the program layers its window keyboard on top. That is why detectAll is a hook, and the program points it at its own DetectInputDevices. serverLost lets the program feed the window keyboard as soon as the loss is known. Program::DetectInputDevices is split so the window-keyboard part can run alone. A restart's detection must not pop up questions (quiet_), and detection leaves devices off in the server, so they are switched back on afterwards.

The awkward cases come from re-entrancy. ServerLost may fire in the middle of a call into the link, and a dialog shown from ServerMessage or during detection runs the event loop, where the restart timer can fire. Replacing link_ under a caller still on its stack would be a use-after-free. So every call into the link and its key and message callbacks out of it are counted with a small RAII LinkUse on linkDepth_. A restart that comes due while the depth is non-zero waits kBusyRetryMs and tries again. OnServerLost ignores calls after release, and restartPending_ prevents double scheduling. The destructor sets released_ and drops the link before destroying the timers, so teardown is not reported as a loss. Messages are told once per absence (toldAway_). The text depends on whether the server ended, stopped answering or never started, and kWindowKeysPlayText is appended when the window's keys stand in.

Late presses are counted in latePresses_ and shown through LatePressesText, which uses the singular for exactly one, so the status panel tells the user how many were dropped this run. The window-keyboard side gets a matching stamp-age check against kLatePressMs.

Tests should use a fake link and a fake TimerHost. They should pin down that a lost server schedules exactly one restart, and that waits grow according to the backoff. The ON/OFF control should read off while the server is away and return to wanted_ after restart, with devices re-acquired. A restart due inside a link call should be deferred, not run. Each loss kind should produce its own status text, said only once. Destruction should not report a loss, and the count for LatePressesText should read correctly for one and for several.